The bundler takes its player and Lua library from a fixed scratch folder in the shared temporary folder. Anyone on the machine could create that folder first, or make it a link, and their player would be packaged. The bundler should refuse a kit folder that is not the user's own, and explain how to fix it.

Today PanelBundle::write checks the project folder and the entry page. It then opens m_kitFolder and requires only that PlayerFile and LuaLibraryFile exist there as files. The command-line tool hands it QDir::tempPath() plus "/TempBuilder/", a name anyone can take. The designer side is gaining a check on whether the scratch folder is the user's own, through a shared packaging::isOwnPrivateFolder and packaging::scratchFolder. The bundler should use the same test, so both sides judge the folder by one rule and cannot drift apart.

I put the check just before the kit parts are looked up. It runs only when the folder exists. A missing folder should still end in the existing missing-part failure, not a new one. The failure names the folder and tells the user to remove it and package again. main now takes the folder from packaging::scratchFolder(). A test should pin down that a kit folder writable by others, or a link to another folder, makes write fail without packaging anything from it.